The updaters that work on an install root each prepare it differently: creating the staging folder, taking the root's lock and tidying a self-update leftover happen in different orders, or not at all on a fresh install. Every updater should prepare a root identically.

Right now `Run` makes rootDir/tmp/, locks the root, then calls `TidyLeftoverLauncher`. `EverydayRoot` in setup locks first, tidies, and only then makes the staging folder. `FreshInstall` makes the folder and locks but never tidies. So the same root gets handled three ways, and a failure to write shows up at different points. I'll put the sequence in one helper in this file: make the staging folder (which also creates the root), take the lock, then tidy, because tidying must never touch a root another updater holds. It returns a four-way result so each caller keeps its own message: ready, noStagingFolder, busy or lockFailed. `lockFailed` carries the system's reason in `error`.

Setup's `LockRoot` and `EverydayRoot` then become one `SetUpRoot` that takes the caller's cannot-write text. `Run` switches on the new result. A test should pin down four things. A ready setup creates tmp, holds the lock and restores launcher.exe.old to launcher.exe. A busy root leaves the .old file alone. A regular file used as the root gives noStagingFolder. A directory sitting at the lock's name gives lockFailed with a non-empty error.